Reading a very large card file or running a long search currently leaves only a static "searching now" notice, with no sign of progress and no way to stop. Users want to see how far the reading has come and to cancel it, keeping what has already been listed.

Today the interface that the list commands and the search use toward the screen offers only a message box plus showing and hiding the notice. Nothing reaches the window while the records are read, so the window cannot draw progress or ask to stop. I want one hook on that interface that the engine calls every few thousand records while the notice is up. It passes bytes read across all the files, their total size at the start, and the number of lines listed. Its boolean result tells the engine whether to continue. Making it a virtual with a default that returns true keeps other implementers, such as test fakes, compiling, and they behave as before. A simple value struct keeps the signature stable if more fields are needed later.

A false return should end the command the way a format error does, keeping the lines already listed. The engine side probably still needs to be written to honour that.

The main window has to slice the reading and run events between slices. It also has to refuse commands while a reading runs and treat a close as "stop, then close."

Tests should check three things. A false return stops the reading with a partial list. The byte counts never exceed the total. The default implementation never stops anything.